On a start with no remembered place, KELBO's main window opens centred on the screen. Its size grows with big screens, but the placement logic still assumes a fixed 640 x 400 window. The card program's window then has little room beside it and covers KELBO. KELBO should open at the screen's left edge, and its placement should use the same screen-dependent size the window actually gets, so the card window fits to its right.

Today kelboWindowPlace returns a fixed 640 x 400 rectangle centred on the free area. The main window constructor resizes itself to three fifths of the screen, clamped between the design size and 1200 x 800. The two therefore disagree on any large screen, and placeBeside ends up working with a KELBO rectangle smaller than the real window. I want one function for the client size, used by both the constructor and kelboWindowPlace. I don't want to keep the clamp duplicated. The frame adds 8 x 34, as in 632 x 366 inside 640 x 400. The place stays vertically centred but moves to 16 pixels from the left. StartUp also needs to move the window there when there is no state file or restoreGeometry fails. A remembered geometry still wins.

The tests then need updating. The KELBO size should be kelboClientSize plus the frame, not a fixed 640 x 400. On a small screen the card is no longer exactly 480 wide flush against the right margin. So it should be at least 480 wide, end no further right than the margin, and still start right of KELBO's centre.